Right-clicking the preset map, or a point on it, opens the map's menu while the mouse button is still held. The release that follows, or the next key or move if the window manager swallowed it, is then taken as the choice of a menu item. The menu should open only once the button is let go, so no item is picked by accident.

Today PresetMapButton::mouseDown records menuPress_ and, for a popup-menu press, calls onMenuPress right away. That opens the map's menu (offerRebuild) while the button is still down. CPresetMapComponent::mouseDown does the same on a right-button press. A menu shown under a held button treats the coming release as a selection. The fix is to move the call to mouseUp. For the button, mouseDown only forwards non-menu presses to ShapeButton, and mouseUp clears menuPress_ and then invokes the callback. The callback may delete the button, so nothing of the button can be touched after it. I rename the callback to onMenuClick, because it now fires on release, and update the map's constructor and destructor to match.

The map needs the same release-time behaviour, so it gets its own menuPress_ flag. It uses isPopupMenu rather than isRightButtonDown, matching the button. While the flag is set, drag does nothing, so no morph starts or continues. On release the map either offers the rebuild or ends the morph. The existing test has to send a mouseUp after the right-button mouseDown. It should also pin down that the menu is still unanswered after the press alone.